Several test files each carry their own copy of the code that launches the built tavlo-cli with a temporary TAVLO_HOME, an optional TAVLO_PASSWORD and a timeout, then collects the exit code and output. The copies have already drifted. The tests should share one launcher so that they behave the same and fixes land in one place.

In this file, Cli builds a QProcess with the system environment. It sets TAVLO_HOME, removes TAVLO_PASSWORD and sets it again only when the password is non-null. It waits 60000 ms, and on timeout it kills the process, waits up to 5000 ms more and returns a default result whose code is -1. Otherwise it returns the exit code and UTF-8 stdout and stderr. Other test files hold near copies. One also writes stdin input but does not wait after the kill. Another always sets the password to "pw" and uses 30000 ms. That drift is the reason to pull the launcher into one shared test helper, tavlo::test::RunCli returning tavlo::test::CliResult, declared in cli/cli_run.h.

I keep the Cli wrapper and an alias CliRun so the call sites here stay as they are. Cli simply forwards arguments, home and password to RunCli. Its argument order differs from Cli's, so I check that home and password land in the right slots. The shared helper needs to keep the null-versus-empty password distinction, because a null password means "unset the variable". It also needs to keep the -1 code on timeout and the kill-then-wait cleanup. The existing tests exercise it, and I rerun them afterwards.